When a GEV grabber that uses an RCS controller is terminated, the pulse generator units it created for GPO outputs are never released, so they leak on the controller. Terminate should release every pulse generator it set up before tearing down its I/O callbacks.

Today Terminate in CIGrabGev, when m_ioCallback is set, asks each I/O module (RCS, TRX, the first USB module, GIO) to delete the interrupt callback, and nothing more. The pulse generator units kept in m_pulseGen, which are probably created through the RCS module when a GPO config is applied, stay allocated. The fix belongs in the RCS branch. I cast m_rcsModule with dynamic_cast to CRCS, because deleting pulse generator units is specific to that type and not part of the generic module interface. I then walk m_pulseGen by reference, call DeletePulseGenUnit on every non-null entry, and null each slot. This way a second Terminate, or a later reopen, does not free the same unit twice. The callback deletion still comes afterwards, as before.

I put the release inside the m_ioCallback check, so units only get freed when a callback exists. That is worth a look if units can exist without one. A test should open a camera with an RCS controller and set a queued GPO config. It should check that creating the pulse generator is traced, and then that Terminate traces DeletePulseGenUnit for that unit. The same test also checks TRX/USB line clearing on Terminate, which probably depends on changes elsewhere.